The shell header only declares `run`, so the GTK backend now being written would have to bury the rules that need no display inside the GTK code, where tests cannot reach them. Those rules are: checking each facility's settings in order, so the first refusal reads "the settings of facility `updater` are not valid: " followed by the facility's text; the stderr line printed when the setup step fails; whether a top-level navigation is allowed; and whether a request is for the top-level document or a frame. These should be shared by any backend and testable without a display.

Today the header defines the abstract `ShellBackend`, the `ShellHandle` that forwards to it, and the single entry `run`. The GTK/WebKit backend I am writing needs several pieces of logic that have nothing to do with GTK: validating facilities before anything opens, forming the "Failed to setup app: " line, deciding a top-level navigation through the window's `NavigationHook`, and reading a request's Sec-Fetch-Dest value. If these sit in the GTK file's anonymous namespace, every test of them needs a display. Adding them as virtuals on `ShellBackend` is also wrong, because they do not vary by backend and test backends would have to reimplement them. So I declare them as free functions in the header next to `run`, under a comment saying they are the display-free parts. Their definitions still need a place in a source file that builds without GTK, which I have to check.

The edge cases need to be pinned down in the declarations. The facility check stops at the first refusal, in vector order, and names that facility's key. The setup failure line carries no line feed, so the caller adds it. Navigation returns Allow without calling the hook when the address does not parse or when there is no hook. For the frame kind, a null header means `Unknown`, exactly "document" means `TopLevel`, and any other value means `Frame`. Taking a `const char*` fits what WebKit hands over and makes the null case explicit. The header probably needs `<string>` and `<string_view>`, which I should confirm.

Tests should fix the exact text of the facility error and setup line, the order of the facility check, the Allow fallbacks, and the three frame kinds. While I am editing the header, I also indent the access specifiers by two spaces and rewrap `run`'s parameters to match the house style.